The three readers in the history store that each fetch a single value from a one-row table (the count, the change number and the identity) repeat the same steps almost word for word. Each prepares a query, steps once, treats a missing row as damage, and hands back SQLite's error otherwise. The copies can drift apart, for example one of them handling a missing row differently from the others. I want one shared way of reading a one-row table, with the same results as today. That includes the count falling back to counting rows when the counter table is absent.

Right now ReadCount, ReadChanges and ReadIdentity each prepare their own statement and return sqlite3_errcode(db) if preparing fails. Each then steps once. If the step gives anything other than SQLITE_ROW, it returns SQLITE_CORRUPT for SQLITE_DONE, because these tables always hold one row, and the step's own code for anything else. Only then does it read column 0. The only real difference between them is how that column is read: an int, an int64, or text through Text. ReadCount has one extra step. If preparing "SELECT n FROM data_history_count" fails and MissingTable says the table is missing, it prepares "SELECT count(*) FROM data_history" instead, because the table may have been made elsewhere without the counter.

I plan to add a small template helper in an anonymous namespace. It takes the SQL and a callable that reads the row. It owns the prepare, the single step and the mapping of DONE to CORRUPT, and it calls the reader only when a row is present. A callable keeps each caller's column type local, without overloads per type or a returned statement plus an out-code. ReadChanges and ReadIdentity then reduce to one call each.

ReadCount needs care. The fallback now sits outside the helper: I call it on the counter query, and if MissingTable(db, rc) is true I call it again on the count(*) query with the same lambda. When preparing fails, the helper returns sqlite3_errcode(db), which is the same code the old test saw. The difference is that MissingTable now also sees SQLITE_OK, the step's return code, or SQLITE_CORRUPT. It probably treats those as "not missing", but I should check how MissingTable decides, so that a step failure or an empty counter table cannot trigger a recount.

Tests should pin down three things. A database whose table was made elsewhere still reports its row count. An emptied one-row table still counts as damage. Errors from the identity and change readers come through unchanged. Alongside this, the test files get shared helpers: one writes the foreign-key and garbage files, and the notice filling now uses CPredictApp::Fill, which becomes public and static.